The main window's zoom and refresh behaviour goes wrong in several ways. Zoom in, zoom out and default zoom always work against the default 800 × 450 picture area, even in the larger window modes. If the current row is lost, zooming says no photo is chosen while a photo is plainly on screen. After the photo list changes, the old row can stay marked on the page and the old photo can stay shown. When the music, lyrics or template windows close, the used-template, music and lyric summaries are not brought up to date. All of these should follow what the user sees and what the session holds.

Today every zoom path goes through kPictureAreaSize, a fixed size. That covers choosePhoto's default zoom, zoomFromTexts, zoomedIn, zoomedOut and defaultZoom. The layout already knows the real picture area for each window mode (m_layout.pictureArea). So I'll add a small private helper, areaSize(), which returns that size, and use it everywhere the constant is used now. In the default mode this changes nothing, because the area there is 800 × 450. In the larger modes the zoom steps become relative to the area that is actually drawn.

The second zoom problem is that zoomRefused trusts m_session.Edit_hangshu. Other code paths can reset it to token::wu while a photo is still displayed. The picture area is what the user is looking at, so it should carry the row it shows. showPhoto will record it with setShownPhoto(row). In zoomRefused, after the no-photos check, I'll copy shownPhoto() back into Edit_hangshu. I'll only do this when the row is non-negative and below the size of ListView_daoru_zhaopian, so a stale index never becomes current. The existing hasCurrentPhoto check then still handles the case where nothing is shown.

The stale index is the real edge case. After photos are added or deleted, a row number may name a different photo or none at all. So photosChanged will put back the idle picture whenever shownPhoto() is non-negative. It also has an ordering bug: it calls refreshPhotoPage before setting Edit_hangshu to wu, so the page marks the old row. Swapping the two lines makes sure no thumbnail is marked on a fresh list.

For the summaries, refreshSummaries now only calls the album-length callback and refreshes the panel and clocks. I want it to rebuild the used-template, music and lyric summaries from the session first, then refresh the panel and clocks. Windows that may or may not have touched the photos need one entry point. refreshAlbum will compare the current photo paths with a remembered list, m_shownPhotos, which photosChanged sets. If the two differ, refreshAlbum does the full photosChanged; if not, it only refreshes the summaries. That is cheaper, and it keeps the user's place on the page when only music or lyrics changed. runCommand's AddMusic and AddLyrics cases, and addPhotos, will call it. addPhotos clears the page before opening its window, so it resets m_shownPhotos to force a rebuild even if the paths come back the same. refreshSummaries becomes private and refreshAlbum public. openPhotoTemplates gets exposed so other windows can open the templates window the same way a double-click does.

The optional std::function members for templates, music preview, deletion and album length are currently null-checked at every call site. That silently drops the call if a setter was never called. I'll replace them with WindowAction objects that carry the setter's name. Call sites can then invoke them directly, and deletion asks isWired() both for the guard and for enabling the list's context menu items. This needs the header changes and the constructor's double-click lambda to match.

A test should click a thumbnail, clear Edit_hangshu to wu, and then zoom in. It should expect no message, Edit_hangshu restored to the shown row, and the enlarged size. Zooming out should then shrink the picture with no message. The same test should add a photo and check that the idle picture is back and no thumbnail is marked current. Separate checks for the summary rebuild after the music or lyrics windows, and for zoom in a larger mode, would be worth having too.